A station answers LAN probes whenever it sits in its lobby, so a joiner waiting in its lobby also replies and can show up to seekers as a game. Only a host waiting in its lobby should answer. This should also hold when a queued answer falls due.

Today TakeDatagram tries to queue an answer to every nkProbe as long as form.GameState is gsLobby, and it never looks at form.NetRole. A station that has joined someone else's game and waits in its own lobby therefore pushes the prober onto Lan->Answers, and the seeker is later told about a game that this station does not host. The condition I want is NetRole == nrHost and GameState == gsLobby. I could tighten the inline check in place, but answers are queued and sent later. A host that leaves the lobby in between should stay silent too, so whatever drains Answers probably needs the same test. I'll pull the test into one function, AnswersProbes(const TFormMain&), and declare it in the header so both places share it and cannot drift apart. The sending side still needs a look to wire it in.

The probe test should cover several cases. A host in gsHostSetup, gsLanGames or gsNetworkGame must not answer. A joiner in gsLobby must not answer either. A host that is in gsLobby when the probe arrives but in gsNetworkGame when the answer falls due must also send nothing. I'll also update the top-of-file comment so it says probes are answered from a host's lobby.